The `is_white_space` switch packs several case labels onto each line. That is hard to scan and review against the Unicode White_Space list, and it fights the project's formatter. Each code point should sit on its own line, with the function's behaviour left exactly as it is.

Right now `is_white_space` in `quenlar::unicode` returns true for a fixed set of code points: the C0 controls 0x0009 through 0x000D, plus 0x0020, 0x0085, 0x00A0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Those labels are crammed four to five per line. Everything else goes to the default branch, which accepts the range 0x2000 to 0x200A inclusive. Checking that list against the standard, or spotting a missing entry, means counting along dense lines. A formatter will probably keep rewrapping them too. I am splitting each case onto its own line and keeping all fourteen labels and the default range as they are.

I considered collapsing the contiguous 0x0009–0x000D run into a range check, as the default branch does. I am not doing that, because it changes the logic's shape and not just its layout. Nothing else needs to change. Any existing tests should pass unchanged. A test worth keeping pins each listed code point as true, both ends of 0x2000–0x200A as true, and neighbours such as 0x0008, 0x000E, 0x1FFF and 0x200B as false.